The transfer code reaches the main window through three separate callbacks on its host record: one for writing to the port, one for printing, and one for messages. Every caller has to wire up each of them. The transfer host should instead go through the same single console interface that the script runner and the window parts now use. That way the port, the screen and the message boxes are reached in one consistent way.

Today hostWrite, hostPrint and hostMessage each check their own std::function on Host: write, print and message. hostWrite returns false when no write callback is set, and the other two do nothing. TForm1 now implements a Console with writePort, print, newLine and showMessage. ScriptRunner and TransferPart already take that console instead of calling into the form. So the transfer Host should hold a console pointer and forward to it. The three callbacks can then be dropped, and whoever builds a Host probably only needs to hand over the window's console.

The null behaviour stays the same: with no console set, hostWrite still returns false and the print and message calls stay silent. hostMessage carries only plain text, so I wrap it as an Information message with an empty title. That matches what TransferPart does for its own notices. The Host definition and every place that constructs a Host still need a look so they set the console. A test should pin down the forwarding with a fake console: bytes and colour arrive unchanged, the message arrives as Information with the given text, and a Host with no console still returns false without crashing.